When an installation sits in a folder that everyone can write to, the elevated uninstaller already refuses to run its script and COM server, but it still carries out the whole removal that the install record lists. Anyone who could change that folder could also have edited the record to name other programs' files, and the uninstaller would delete them with administrator rights. When the record may have been edited by others, the removal should go only as far as those people could have gone themselves. Everything else should be kept, and the log should say so.

Today the trust check finds the first account outside the trusted set that owns a path or may change it, for the path and each folder above it. The uninstaller uses that check to skip an untrusted script and COM server, and then runs the record's removal in full. The test for an everyone-writable install folder reflects this. It expects App.exe to be gone, the server's key to remain, and the uninstall entry to be removed. Nothing asks who could have written the record itself. The record's contents are simply trusted.

That is the gap. If the record's folder is open to everyone, the record's list of files is open to everyone too. I don't want to refuse the removal outright, because the normal outcome for a damaged or tampered install should still be that its own files go. So the check has to return every untrusted account that can change the record, as SIDs and not just a display name, along with the folders above it. Each removal can then be compared with what those accounts could change. A single first-changer string can't support that comparison, so the lookup collects all of them. A null access list counts as Everyone, and an access list that can't be read counts as an unknown account. The app then works out the record's writers once and wraps the removal so it is limited. The preview gets the same wrapping. The cleanup copy of the uninstall folder has to respect the same limit, and the user is told through a message box, or through the log when the run is silent.

Edge cases include the drive root, which needs its "C:\" form when the check walks upward. They also include the uninstall folder, which must be kept rather than handed to the cleanup copy when the writers couldn't remove it. The uninstall entry probably stays as well, because ordinary users can't delete it.

The test should open up the program folder as well as the app folder. It should add a record entry for a file in a guarded folder beside the app folder that ordinary users cannot change. It should then check that App.exe and the server DLL are gone, that the guarded file keeps its contents, that the log shows it as kept and mentions that Everyone could have edited the record, and that the uninstall entry still exists.